quilra-gen speaks two languages at once. Most of its messages are hard-coded English, but the refusals for no class, a zero count or a zero length are printed in the dialog's Czech. The program should instead speak one language chosen from the user's locale, with Czech users getting the dialog's own wording. Three other fixes are wanted. `quilra-gen | head -1` should end quietly, as standard tools do, and not report a write error. A crash should not leave passwords in a core file. The passwords should not sit in an extra output buffer.

Today main ignores SIGPIPE so that a closed pipe turns into a write error. That is then reported through WriteFailed as "cannot write the passwords: …" with strerror's text. Every other message is built with fprintf: Refuse adds "quilra-gen: " and the "Try 'quilra-gen --help'." hint, and Tell prints the emptied-class, predictable-batch and strength texts from source_messages. The Generate refusal is different. CheckGenerateOptions returns the dialog's Czech CString, which is converted with ToUtf8 and printed bare, without the program name. So an English user gets a Czech sentence, and nothing in the program can be translated.

The cause is that the refusal arrives as finished text rather than as a reason. I want FindGenerateRefusal to hand back the GenerateRefusal value, so that the CLI can choose its own words through Tr. The Czech catalog can map those words back to the dialog's sentences. CheckGenerateOptions stays, built on GenerateRefusalText, so the dialog keeps its exact strings. I could translate the Czech CString directly, but a catalog keyed on Czech would make English the translation, which is backwards for a terminal tool.

Output then goes through one path: Say(stderr, …), with Format and Tr from the cli Messages header, replacing SourceMessages. Refuse becomes two Say calls. Tell and the source_messages calls go away, and their texts become msgids inline where they are used, so whatever gathers the strings can probably find them. ClassName disappears from CommandLine.h. ClassTitle gives the --classes word in English and, through the catalog, the dialog's check-box label in Czech. StrengthLine rebuilds the strength report. Bits rounds down to a tenth with a 1e-9 allowance, so the figure never claims more than there is and 9 does not show as 8.9. It reports kClassicSeedBits as the batch ceiling for the classic source. When seedBound is set, it also gives positionBits as what --random system would give. I still need to check that Say adds the program name the way the old prefix did.

For the pipe, the right behaviour is the standard tools' one: die by the signal, silently. Restoring SIG_DFL is not enough when the caller started us with SIGPIPE blocked, so DieOnClosedPipe also unblocks it with sigprocmask. An ignored disposition that is inherited gets reset by the SIG_DFL call. If the reader goes away, the process ends inside the write, and WriteFailed then only covers real errors such as a full disk.

Two setup steps also go at the top of main, before anything is generated. DisableCoreDumps keeps a crash from writing the passwords into a core file. Then stdout is made unbuffered with setvbuf, because LineWriter already buffers and stdio's buffer would be one more copy of the passwords that the wiping cannot reach. SetUpMessages must run before the first message, including the usage errors from ParseCommandLine, which now come back in the user's language without the program name.

Tests should pin down several things. Each refusal should give the English msgid under a C locale and the dialog's Czech under the Czech catalog. Bits should print 9 as "9.0" and never round up. Both strength variants should read correctly. The emptied-class message should name the right class title. And a run piped into head -1 should exit by SIGPIPE with nothing on stderr, even when started with SIGPIPE ignored or blocked.